The album's built-in icon pictures are loaded through Qt's generic image reader, not through the project's own BMP decoding. Related picture loading is also moving off the Qt reader. Icon bitmaps should be decoded the same way as every other BMP, with a warning still shown when one cannot be read.

Today readIconPicture builds the path with iconPicturePath, reads it with a QImageReader forced to "BMP", and converts the QImage through imageToDibBlock. That makes the icons depend on Qt's BMP plugin and on a conversion step the rest of the album seems to be dropping. The thumbnail path now opens pictures through the picture layer's own entry points, and jpeg decoding moves to the imaging code too. I want the icons decoded by the project's BMP codec so they produce the same DIB blocks as other BMPs.

So I open the file with QFile and call readBmp on it. Only an Ok status gives a usable block. Any other status may still hand back a partly built block, so if isBlockHandle says it is real I free it with blockFree. A file that fails to open leaves the block at 0. Either way the existing kIconPictureMissing warning still fires. The QImageReader include goes, and QFile and the codec header come in. I keep the dibimage.h include for now, since something else in this file may still use it, and I need to check that. The second argument to readBmp is false here. I should confirm what that flag means in the codec before relying on it. A test should load a valid icon BMP and get a block back. A missing or corrupt file should give 0, show the warning and leak no block.